When a save is interrupted by Ctrl-C, a terminal hangup or a termination request, a stray "<target>.tmp-XXXXXX" file can be left next to the target. This happens if the interruption comes just after the temporary file is created but before its name is kept for cleanup. Interrupted saves should never leave such files behind. The same goes for a constructor failure during that step, which should also not leak the open descriptor.

Right now the SafeSave constructor calls mkstemp and only then assigns temp_ and builds the TempFileGuard. Between those steps a file exists on disk that nothing knows about. If SIGINT, SIGTERM or SIGHUP lands there, the cleanup probably only covers names already handed to a guard, so the file stays. If make_unique throws, the descriptor leaks and the file is orphaned too. I can't register the name before mkstemp, because mkstemp only fills in the template when it runs. So I'll hold those three signals with pthread_sigmask for the short window from mkstemp through guard creation. A small RAII holder restores the previous mask in its destructor, so the IoError thrown on mkstemp failure also leaves the mask as it was. A held signal is delivered once the mask is restored, and by then the guard owns the name. If the guard fails to build, I close fd, unlink the file and rethrow. open(fd) stays outside the held scope. This needs <signal.h>.

One thing still needs a look. pthread_sigmask only affects the calling thread. If other threads leave these signals unblocked, the process-directed signal could still be handled there mid-window. Tests should check that the thread's signal mask is the same after a normal construction and after a failing one. Where failure can be injected into the guard, they should also check that no temporary file remains.